When a failed upload has a long host name, the long-name rename reports only yes or no. "No" covers two different cases: the name is already 8.3 and the DOS rename should handle it, or the name is long but no failure name could be taken. The caller cannot tell these apart. A long-named upload that could not be renamed can then slip through as if nothing went wrong. We want the rename to report which case happened, so a failed upload never keeps its name while the run ends with 0.

Today RenameLongNamedUpload returns a bool. The tests treat true as "renamed under a failure name with the given extension" and false as "this is an 8.3 upload, left to the DOS rename". The pipeline work around it needs a stricter rule. If no failure name can be taken, the run must end with the failure's own errorlevel and print "Unable to Rename File!". It must not end with 0 while the upload still has its name. A false return from the long-name path cannot carry that. A caller that sees false would probably fall back to the DOS rename or treat the upload as handled, and that hides a long name that was never renamed.

I am making the function return an enumeration, LongNameRename, instead of a bool. Its outcomes are kRenamed, kNotLong, and a separate outcome for a long name that could not be renamed. I am not adding an out-parameter or a second query. Returning the outcome directly makes every caller handle all three cases, and the compiler helps when a switch misses one. The callers in the pipeline that act on the old bool need to be updated to map the new failure outcome onto the failure's errorlevel. I still need to check each of those callers.

In this test file the existing assertions move from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against kRenamed or kNotLong. Everything else stays as it was. The rename still picks the next free name and leaves an earlier broken_upload_v2.BAD untouched. NEW.ZIP is left in place, and hostile names stay inside their directory. A test for the new failure outcome, with every candidate name taken, belongs here too. The pipeline tests cover the end-to-end exit codes.